The pitch detector still misreads some weak fundamentals under strong formants. When the first formant rings at a period that does not divide the true period, the check that looks past a loosely repeating period never reaches the true one. A 98 Hz voice in the evaluation set (seed 103) then reads far too high: in most blocks an octave up, and in one block at 6.5 times the pitch. Such voices should read at their pitch. A longer lag that repeats clearly better should be accepted even when it is not a whole multiple of the first reading.

Today `wholePrepared` does two things with the refined period and its similarity `own`. First it checks the half period: it tries the nearest whole lag, then climbs, and moves to the half if it repeats within `asWellRepeated`. Then, if `own` is positive but below `wellRepeated`, it climbs from each whole multiple `k * period` up to `longestInterval`. It keeps the best-scoring lag only if that lag beats `own` by `clearlyBetter`. This handles a ringing formant whose period divides the true period.

The failing case is a ringing period that does not divide the true one. At 6.5 ringing periods per pitch period, the climbs from the sixth and seventh multiples start about half a ringing period off the true lag and settle on the wrong maxima. The thirteenth multiple is two pitch periods, which is probably past `longestInterval` or at least not the answer we want. The multiples are the wrong search space here. The histogram, though, has probably already proposed the true period among its candidates, because the rough voting sees it. So I want the climbs to also start from the candidates in `w.candidates` that lie above the current period. That means `wholePrepared` must take the workspace, and `measurePeriod` and `wholePeriod`, which already have it, must pass it on.

I could replace the multiples with the candidates. But the multiples are cheap and already cover the divisible case even when the histogram missed it, so I keep both. I share the climb-and-keep-best step in a small lambda. To avoid wasted climbs, I skip a candidate below 1.2 times the period, since it is shorter than the period, the period itself or near it. I also skip one within `refineSpan` of a whole multiple, because that climb is already done, and one within `refineSpan` of an earlier qualifying candidate, which would be a duplicate. A climb that fails or does not improve simply leaves `best` alone, as now.

A jump to a candidate can overshoot. The histogram can favour the double of the true period, which is the very reason for the half check. So after accepting a clearly better lag, I run the half check again on it, with `own` set to the new score. I pull the half check out into its own helper that updates `own` by reference and returns the half or the period. Then `wholePrepared` can call it both before the loose-repeat search and after it. The comment explaining the half check moves with it. When nothing is clearly better, the function returns the (possibly halved) period as before.

The header comment has to say that the loose-repeat search also tries the longer histogram candidates. It should say that the result may be the half of the chosen lag, and that the function now reads the candidates of `w`. Anyone calling `wholePeriod` must have filled those candidates first. I should check that every caller does.

The test for weak fundamentals under strong formants gets the 98 Hz case with seed 103, with the parameters from the evaluation set. Its comment should note that the period is no multiple of the ringing's, and that one of its blocks read at 6.5 times the pitch. The existing cases in that test must still pass, which shows that adding candidates does not pull the divisible cases onto a worse lag. The ringing-voice test should still read within a few cents, because a well repeated period never reaches the search.